Layouts across the app hard-code their margins and spacing as raw pixel numbers, and the forgot-password form is one of them. Each screen picks its own values, so the rhythm drifts and a global change means hunting down literals. Spacing should come from one shared scale.

Today ForgotPasswordScreen builds its form column with a top margin of 24 and spacing of 16, both typed in as literals. The same 24 and 16 turn up elsewhere as page-level padding and inner spacing, along with 4, 8, 10 and 12. Nothing ties them together, so the spacing scale exists only by convention. I want named steps from a theme metrics header, alongside the existing ThemeColors header. Here 24 maps to theme_space::page and 16 to theme_space::inset. A stylesheet or a per-screen constant would keep the values scattered.

The mapping must stay pixel-identical, because this is a refactor with no visual change. The zero side and bottom margins stay literal, since zero isn't a spacing step. The other screens need the same treatment, each with its own include. A check should confirm the form's contentsMargins and spacing still come out as 0/24/0/0 and 16.